Several process tests start the simulator and read the pseudo-terminal path it prints, and each repeats the same start-wait-read code. The copies have already drifted: the polling interval differs, and one asserts on start while the others return empty. This should live in one place.

In this file's Sim helper, start() launches HALVIX_SIM_PATH with --speed=100 and separate channels. It returns an empty string if the process fails to start within 5000 ms. Otherwise it polls waitForReadyRead(200) until a line can be read or 5000 ms pass, then returns the trimmed first line. The SimProcess fixture repeats this almost word for word. The serial server test does it inline, with ASSERT_TRUE on startup and a 100 ms poll. A shared StartSimProgram(process, args) in tests/process/sim_program.h gives all three callers one behaviour.

Here, start() keeps its own channel mode and the --speed=100 argument, and passes only the process and args. The helper should keep the empty-string result on a failed start, so callers still see failure as a bad path. A test should check that the returned path still starts with /dev/. I need to confirm the helper handles a sim that starts but never prints a line. It should then return an empty string rather than hang.